The check that refuses to close a receipt with mismatched totals reports the refusal through a bool plus an optional string out-parameter. That sits oddly with the neighbouring refusal check, which returns a platform::Error. It should report the refusal the same way, while still abandoning the receipt, so callers can handle it consistently.

Today TotalsAllowClose(std::string* message) calls TotalsRefusal and returns true when the refusal is ok. Otherwise it copies the text into `message` when one is given, abandons the receipt with that text and returns false. Its sibling TotalsRefusal already yields a platform::Error, so the bool-plus-out-string shape is the odd one. It also means the helper writes the caller's message itself, which SerialUFPRegister::CloseReceipt does anyway when a send fails. I'll make the check return the platform::Error from TotalsRefusal, abandoning the receipt only when it is not ok. Writing the text into `message` goes back to each caller.

The order stays the same: the abandon happens before the caller returns. SerialUFPRegister::CloseReceipt and FPrintRegister::CloseReceipt both need updating to test the returned error and copy its text, and a null `message` must still be tolerated. Any other register using the old name probably needs the same change. A test should pin down that mismatched totals abandon the receipt and surface exactly the TotalsRefusal text through `message`. It should also check that matching totals let the close go ahead.